When the program starts with a file on its command line, the file is opened and recorded in the undo history as "開く". Right after that, start-up records the same unchanged document again as "初期表示", and a second full snapshot gets serialized and written to disk. That is wasted work at every start with a file. I want the second position to reuse what is already stored, while the history, the captions, the undo/redo buttons and the saved marks end up exactly as two ordinary saves would leave them. Later snapshots that replace one file must never change the other.

Today Undo_Save does everything in one pass. It sets Modified to -1, copies CurWaku and CurPage into PrevWaku and PrevPage, initialises the history folder if it is missing, serializes the document into bytes and picks a ring slot. The slot is the position after the current one, and a full history drops its oldest. It then writes the bytes to that slot's file and updates counts, slots, captions and buttons. If the write fails, the history stays as it was. At start-up, Form_Load calls FileOpen_Path, which probably records "開く" itself. It then sets the status bar and calls Undo_Save("初期表示"), so the identical document is serialized and written a second time.

I plan to split Undo_Save. The slot-choosing and bookkeeping part becomes a template, recordPosition, which takes a "put" callable that fills the chosen slot's file. Undo_Save keeps its behaviour by passing a writeFile lambda. A new Undo_SaveUnchanged passes a lambda that hard-links the current position's file under the new slot's name. I considered copying the bytes with a file copy instead, but a link costs nothing. It stays correct because snapshot files are only replaced by rename, never written in place, so each name keeps its own bytes. The link goes to path plus ".part" first and is then renamed over the target. That matches the replace-by-rename rule, and a stale .part is unlinked first.

The marks matter. PrevWaku and PrevPage are part of the snapshot, so reusing the old file is only valid if they already equal CurWaku and CurPage. Otherwise I fall back to Undo_Save. I also fall back when there is no folder yet, or when UndoCount is outside 1..Depth, or when its slot is outside 1..Depth. A fresh history with no position has no file to name. If the link or rename fails, recordPosition leaves the history untouched, and I retry with Undo_Save. On the reuse path I still set Modified to -1, as Undo_Save would.

Form_Load has to know whether the open succeeded. So I capture FileOpen_Path's return value, which is presumably a bool, and call Undo_SaveUnchanged only when a file was opened. Otherwise it calls Undo_Save as before. The status bar update in between changes nothing in the document. The header gets a declaration with a comment saying the result matches Undo_Save, plus the fallback.

Tests should pin several things down. Undo_SaveUnchanged must leave UndoCount, UndoRing, UndoSlot, UndoCaption, UndoEnabled and UndoTip equal to a twin document that used Undo_Save, with identical bytes at both positions. After enough further edits to evict the oldest position and its file, undoing back must still restore "初期表示". With no prior position it must behave like Undo_Save. A start-up test should check that opening from the command line gives "開く" and "初期表示", that both files equal a fresh snapshot, and that one undo works.